Setup reports a failure through a message number that every step must store in shared state before it tries anything, so a step that forgets to set it shows the wrong text. It also makes its own folder current to reach its files. Each step should instead say itself what failed, and setup should know its folder as a path, even when that folder is very deep.

Right now `SetupState.StepMessageId` is a shared slot. `EnterSetupFolder`, `RegisterBackdropClass` and the other steps write an IDS_ number into it before each call that might fail, then return 0 or an `ATOM`/int. `ReportFailure(owner)` loads whatever number is left there. This hides which step owns the message, and it forces writes even on paths that succeed. `EnterSetupFolder` cuts the module path at its last backslash, keeping the backslash of a drive root so "C:" does not end up naming the drive's current folder, and then makes that folder current. I want each step to return `UINT`: 0 on success, otherwise the message number. `ReportFailure` will take that number as an argument, and the field goes away. Callers of `CheckWindowsVersion`, `RegisterBackdropClass` and `WriteRegistryEntries`, and their tests, must flip from "nonzero is good" to "zero is good".

For the folder, I keep the trailing backslash every time, which covers the root case without a special branch. I fill a caller buffer of `SETUP_FOLDER_ROOM` bytes, which is `MAX_PATH` less 12 for the longest shipped name. If the folder is longer than that, I try `GetShortPathNameA`. That call may be missing on some platforms, so I check the length again afterwards. A path with no backslash, or one that is still too long, returns IDS_NO_SET_FOLDER. Tests should pin each returned number and the success cases that expect 0.